In the SMTP authentication dialog, Return and Esc do nothing useful. Users have to click OK or Cancel, or use the Alt shortcuts. Return should keep the typed credentials the way OK does, and Esc should cancel, as in other dialogs.

frmSMTPAuthentication wires ui.cmdOK's Click to keepCredentials and ui.cmdCancel's Click to reject, and it adds Alt shortcuts. CustomButton is probably not a QPushButton, so QDialog's autoDefault and default-button handling never applies to it. That is why Return does not trigger OK. Rather than write a keyPressEvent override or more QShortcuts for this one form, I plan to use the shared setDialogKeys helper from common/widgets/DialogKeys.h, which the other dialogs are also adopting. Passing this, ui.cmdOK and ui.cmdCancel makes Return act as OK and Esc as Cancel, the same way across the app.

One edge case: Return pressed inside a username or password QLineEdit should still reach OK and run keepCredentials, not close the dialog without saving. I still need to check how the helper handles that. A test should press Return with focus in a credential field and confirm the kept fields are updated, and it should check that Esc rejects the dialog.